When a command run from a button fails, the error message box is built in two nearly identical catch blocks. One handles run-time errors and one handles other exceptions, and the same pair recurs elsewhere. The wording a user sees for a failure should come from one place. Every error handler should then show the same text for the same failure.

Today CommandDispatch::ButtonClick catches RunTimeError first and shows its Description(). It then catches std::exception and shows what() decoded with QString::fromLocal8Bit. Both branches ask the prompter for the same critical Ok box. The same split appears in MainWindow::Load, in the Guarded command wrapper and in ArchiveProject. Any change to how a failure reads would have to be made in each pair. I want one function next to RunTimeError, DescriptionOf(const std::exception&), that returns the description for a RunTimeError and the local-8-bit what() text otherwise. Each site then keeps a single std::exception catch.

A dynamic_cast is enough here because RunTimeError derives from std::runtime_error, so one catch still sees it. Nothing outside std::exception was caught before either, so no case is lost. The comment about never leaving the window disabled still holds, since the code after the try is untouched. A test should throw both kinds of error through a button and check the message text.